When the first run cannot write its first-run flag, for example on a full disk, the failure goes only to the error report. The user is never told. The home page should name that record and the cause once, in the save-failure box, because start-up has no window of its own.

Today readInfo writes the flag file inside errors::guarded. A RunError such as DiskFull is caught there and reported, and the flag stays "0", so the next start tries again. Nothing keeps the path or the cause, so once the home page is up nothing can say that the record was not saved. I'll wrap the write in a try/catch inside the guarded lambda. It notes the path and the error with a records-level note call, then rethrows, so the guarded report and the retry-next-start behaviour stay as they are. I could catch instead of rethrowing, but then the error report would be lost.

The notes need a store in the records module that drains on each read. Damaged-records' tellLater has to read it and pass the names to the save-failure box, after the damaged-records notice. A readInfo test should pin that the flag stays "0", that there is exactly one DiskFull report, that one entry with the right path and error is noted once, and that a normal write notes nothing. A UI test should check the box text and that it appears only once.